This sleep-blocking test file keeps its helpers, such as the fixed `now` timestamp and `bundled`, in an anonymous namespace. When several test sources are compiled together into one translation unit, identically named helpers from other test files can clash. The file should build cleanly in that setup without changing any test behaviour.

Right now `now`, `bundled` and the other small factories sit in an anonymous namespace that closes before the first TEST. That works when each test file is its own translation unit. Once sources are merged, for example in a unity build, every file's anonymous namespace becomes the same namespace, and a second `now` or `bundled` elsewhere would be a redefinition. I could rename each helper with a file-specific prefix, but that touches every call site and has to be redone whenever a helper is added. Instead I'll give this file its own named namespace and keep it open until the end of the file, so the TEST bodies still find the helpers without qualification.

Moving the helpers into a named namespace gives functions like `bundled` external linkage, so the namespace name itself has to be unique across the test binary. GoogleTest accepts TEST inside a namespace, and the suite and test names, such as SleepBlocking.KeysCompareAndHashByIdentityKeyAndKind, do not change, so filters and reports keep matching. Other test files with similar helpers probably need the same treatment, and I still need to check them. The main thing to confirm is that the merged build compiles and that every SleepBlocking test still runs and passes.